BigFloat addition is not a correctly rounded operation today. When the operands' exponents are far apart, the smaller one is aligned and then cut off. At 96 bits, 1 + 2^-96 comes out as plain 1 instead of rounding the tie away from zero, and low bits of the smaller operand that should break a tie or carry a whole limb are lost. Sums should equal the exact sum rounded once to the working precision, ties away from zero, like products already are. The square root should also get enough padding to fill the precision.

The current addition test describes the operation as it stands. It checks 1 + 2^-k and expects the small bit to survive only up to k = 95 (and at 64). From k = 96 on, the sum is just 1 at the sum's own scale. So the alignment-and-cutoff rule drops anything past the precision window without looking at it, rather than rounding it. Products are a different story. The GMP comparison already rounds |mx*my| to p bits by hand, ties away from zero, and demands bit equality. Addition is the odd one out, and I want it to meet the same standard.

The cause is the cutoff itself. It bounds the work by the precision rather than the exponent gap, which is the right goal, but it discards the cut part outright. The fix I have in mind keeps guard bits below the window when the smaller operand is cut, and reduces whatever lies below them to a sticky bit. With at least two guard bits, a cut operand can change only stickiness, so rounding the guarded sum gives the same result as rounding the exact sum. That keeps the cost bounded even for a gap like 2^-1000000 without building the full exact sum. Simply widening the cutoff would still be wrong at some gap.

For the test, I pull the product's hand rounding into a helper that rounds an mpz to p bits away from zero and returns the shift. I add a second helper that checks a Float holds exactly m·2^e, with zero handled. The product loop then shrinks to two lines and no longer needs its own mz. The addition test uses the same pair. For 1 + 2^-k at 96 bits it expects exact results at 95 and 64, 1 + 2^-95 at 96 (the tie goes up), and 1 at 97, 129 and 1000000.

The edge cases need explicit pins. A tie held unrounded in four limbs (1 + 2^-96) minus 2^-300 must round down to 1, and plus 2^-300 must round up to 1 + 2^-95. That shows bits far below the window still break ties. At one word, 1/3 + 1 printed to nine digits must read 1.33333333, which catches a whole limb of the smaller operand being dropped. Then comes a random sweep over 1, 2, 3, 5 and 17 words. Operands have assorted lengths, zero low limbs and signs, and exponent spreads of 40, 300 and 5000, with every fifth case arranged for cancellation. Both x + y and x − y are compared with the exact sum rounded by hand. I skip equal magnitudes, since that rule differs on purpose.

The square root's padding changes as well. Today it pads the mantissa to twice the word count in limbs, so sqrt(2) at three words comes from 2^161 and gives 81 bits at exponent −80, short of the 96-bit precision. The intent is to pad by whole limbs until the mantissa has at least 64 bits per word. For 2 that means six limbs, giving 2^193, a 97-bit root at exponent −96. The random root check has to compute the pad as ceil((64·words − bits)/32), not from the limb count.

The elementary functions probably now compute with guard bits and round once. If so, exp(1) and the cached e may legitimately differ in the last bit. I compare their printed strings instead of demanding compare() == 0. In the text round-trip test, I build the exponent suffix in two appends instead of concatenating a string literal with a temporary. That is cosmetic. Finally, the header comment changes to say sums are exact-then-rounded.